The CLI test files each keep their own copy of the same test scaffolding: the Result struct, a Has substring check, and a RunCli that builds the run environment around a temporary folder. The device-facing suites also repeat the VIZMO_HOME setup and the bus reset. These copies can drift apart. The tests should share one definition so that a change to how commands are run in tests is made in one place.

Today CliTest derives from ::testing::Test and defines its own RunCli. RunCli builds a RunEnvironment from VIZMO_CLI_FILE, folder_/"vizmo.ini", and an IniLoadEnvironment rooted at folder_/"program" with '.' and a fixed date of 2024-03-15. It calls cli::Run and returns a locally declared Result. The device, firmware and logger suites repeat the same RunCli almost word for word. Each of them also has a SetUpTestSuite that creates a mkdtemp VIZMO_HOME and a TearDown that resets sim::TheBus(). I am moving Result, Has and a CliFixture holding folder_ and RunCli into a shared header, cli/tests/CliTestSupport.h. I am adding a DeviceCliFixture on top of that for the bus and home handling. The logger suite needs custom Thr pacing, so the device fixture's RunCli takes an optional Thr configurator rather than making each suite rebuild the environment.

This file only needs the plain fixture, since it never touches the bus. It keeps using folder_ and RunCli unchanged. The tests themselves should not change at all. They should still pass against the same folder layout and date, and that confirms the shared runner behaves exactly like the local copies it replaces.